In the reports dialog, the option checkboxes for the context and assignee columns are captioned with the user's own column names in quotes. When a column name contains an ampersand, such as "Who & Why", the caption comes out wrong. The "&" is read as an access-key marker, so it vanishes and the next letter is underlined instead. The caption should show the column name exactly as the user typed it. A test should guard this.

Today setColumnWords in ReportOptionPanels loops over every column group. It sets the context and assignee checkbox texts by wrapping contextWord or assigneeWord in double quotes, with no other handling. QCheckBox treats a single "&" in its text as a mnemonic prefix, so a user's column word with "&" loses that character and gains an unwanted shortcut. The fix is to double every "&" before setting the text. I'll do that in one small local lambda that both branches share, so the quoting and escaping are written once. The escaping belongs only on the checkbox captions. The report list items are plain item texts where "&" is not special, and in the test the list entry keeps the bare "Who & Why". A word with several ampersands is handled because replace doubles each one.

For the test, I'll change the DialogEnv assignee name to "Who & Why". listAndPanels should then show item 6 as All Tasks by "Who & Why", which proves the list still uses the raw word. A new assertion should check that the ckOptCol5_3 checkbox text is the escaped form "Who && Why" in quotes. I still need to confirm that ckOptCol5_3 really is an assignee box in the current panel layout.